The full-disk Save test covers revokes, grants and switch changes made in the rights window, but not a revoke started from the review ("Ta bort rättigheter...") while the same transaction is open. That revoke has to behave like the others. If Save fails, the one message must name it among what was lost, and every lost change must be listed in the order it was made. If the user does not retry, the user's right is back. Work must then go on normally, including a further grant, a further revoke and their Saves. Otherwise a user could lose a review revoke without being told.

The test `failedSaveOnFullDiskNamesWhatWasLost` today stores one row for anna. It opens the window and saves once so that a transaction is open. It then queues a revoke for anna, a grant for jdoe and the "Use SingleSignOn" switch, and fills the disk. The checks are loose: anna's line has to follow the lost-changes header, and the jdoe and switch lines only have to appear somewhere in the text. Nothing here exercises `qmad::review::revokeLines`, which the review dialog runs on the same `DBGetUserADO` connection. Nothing pins the order of the lines either.

I expect the review path to be the weak spot. It probably sets a savepoint around its deletes. The engine's `takeWriteLock` deals with a transaction that holds only a read snapshot by committing and beginning again with the write lock. Right now it does that only when `sqlite3_txn_state` reports `SQLITE_TXN_READ`. A transaction that has been begun but has not read anything yet reports `SQLITE_TXN_NONE`. In that state a savepoint can be set, and a later write may then find the transaction in the read state and end it to take the lock. Ending the transaction ends the savepoint with it. The review's revoke could then fall out of the transaction, or out of the list of pending changes. So I am giving `takeWriteLock` a `beforeSavepoint` flag that also takes the lock in the `SQLITE_TXN_NONE` state. It still returns early in autocommit. The other option is to let the later write re-create the savepoint after the restart. That is more bookkeeping in the engine, and it still risks losing the savepoint's place in the order. Taking the lock before the savepoint is set means no write after it ever needs to restart.

In the test, I add a stored row for `kBob` and call `revokeLines` with a `ReviewLine` keyed to bob. This happens right after the first Save and before the window's own changes. That puts bob first. The message check becomes one contiguous block: the header, then bob, anna, jdoe and the switch lines joined by newlines, ending with a blank line. This pins both completeness and "in the order the changes were made". It also shows that the review revoke and the window's changes land in one list, not two.

After the failure without retry, the rows must be anna and bob, and the switch is still 0. That proves the review revoke was rolled back along with the rest rather than committed early by a transaction restart. With retry, the rows are jdoe alone and the switch is 1, the same as before. Bob's revoke went through with everything else.

The "normal work" tail gets stronger on the no-retry branch. The jdoe grant now gets its own Save and a check for anna, bob and jdoe. Then anna's revoke follows on the existing `select(1)` path, with a final Save. The final expectation changes from jdoe alone to bob and jdoe when there is no retry. On the retry branch it stays anna and jdoe. This shows the connection takes further writes and commits after the failed transaction and the savepoint are gone.

The edge cases the test should keep pinning are these: the pending markers on `QQUILLMORADACCESS` and `QUSESSO` are cleared, `dbReadOnly` matches the selected jdoe, and both `retry` rows behave. I still need to check the callers of `takeWriteLock`. The review code should pass `true` only where it is about to set a savepoint, and every other caller should keep the old behaviour.